Each web screen currently holds its own share of the website-data profile and lets go of it when its page is destroyed. The teardown code holds another share. So the moment the profile is really destroyed depends on which holder lets go last. It should be the teardown alone. The profile is meant to stay until the application ends, after all pages, so that its data is written out before anything reads the folder again. Screens should only use the shared profile and should have no say in when it goes away.

Today websiteDataProfile hands out a std::shared_ptr and remembers it through a static weak_ptr. It passes a copy to Web::PageTeardown::keepUntilPagesEnd, and each WebViewController stores another copy in profile_. The controller resets that copy when its page emits destroyed. That gives the profile several owners. The comment on profile_ says the last page takes the profile along, which contradicts the comment on websiteDataProfile: the profile should outlast the pages until the application ends. With shared ownership, the profile is freed by whichever holder drops last. That could be a controller, either when its page goes or when the host deletes the screen late, instead of at the point the teardown chooses.

I want the teardown to be the only owner. websiteDataProfile will move the shared_ptr into keepUntilPagesEnd and hand callers a plain QWebEngineProfile pointer. For reuse it will keep a static QPointer instead of a weak_ptr. The QPointer is still a way to find the profile again, but it owns nothing. Because QPointer follows the QObject's destruction, the pointer clears itself once the teardown deletes the profile. A later call would then build a fresh profile, and viewLoaded_ already stops a view from being rebuilt after the application's end. I still need to check that keepUntilPagesEnd takes its argument in a way that accepts a moved shared_ptr.

In the controller, loadViewIfNeeded uses a local pointer for the downloadRequested connection and for WebPage, and the destroyed-signal handler goes away. The header loses the profile_ member and the QWebEngineProfile forward declaration. A test should check three things. Two screens opened one after the other share one profile. Closing a screen or destroying its page leaves the profile alive. Deleting a screen after teardown does not destroy the profile a second time.